The clock's icon window costs far more memory than a small desktop clock should. Its only text is the title under the picture, yet drawing and measuring that one line brings up the whole font machinery. Each new picture also allocates a freshly scaled image, and the window keeps its own reference to the caller's picture, so the caller's next drawing has to copy it. The window should look exactly as it does now: the title placed as the painter would centre it, and the picture shown as whole-pixel blocks. It should get there with much less memory and without allocating on every tick.

Today the window keeps two images. `picture_` holds the caller's picture. `scaledPicture_` is rebuilt in `SetPicture` through `scaled(..., Qt::FastTransformation)` followed by `convertToFormat`, so every tick allocates at least one new image. The constructor fills only `picture_` with light grey, which is why `paintEvent` needs a branch that draws `picture_` stretched when no scaled picture exists yet. Because `picture_` shares the caller's image data, the caller's next drawing into its own image detaches it and copies it. For the title, `UpdateGeometry` builds a `QFontMetrics` for the width and height, and `paintEvent` calls `drawText`. Both wake the font engine, the shaper and the font file. By my reading these probably account for a large share of the running clock's memory, even though the clock only ever shows this one line.

For the picture I will drop `picture_` entirely and scale by whole pixels myself into `scaledPicture_`, reusing the buffer whenever its size and format already fit. Each source pixel fills `scale` entries of the first row of its block, and that row is then copied `scale - 1` times. This allocates nothing in the steady state and is cheaper than general scaling. RGB32 and ARGB32_Premultiplied are read directly; any other format is converted first. I force alpha to opaque because the window shows the picture that way. A picture that is not `kPictureUnits` square, such as one already drawn at the window's size, still goes through `scaled()`. The constructor can scale its grey blank the same way, so `scaledPicture_` is never null and the fallback branch in `paintEvent` can go.

For the title I will use glyphs prerendered ahead of time, but only when doing so reproduces what the engine would draw. That means the widget's font key matches the prerendered set, its logical DPI matches too, and `devicePixelRatio()` is 1. If any of these differs, or the layout cannot place some character of the title, I keep the present `QFontMetrics` and `drawText` path. `PrerenderTitle` stores the laid-out advance in 1/64 pixel as an optional, and both the constructor and `SetTitle` call it before `UpdateGeometry`. The geometry then uses the rounded advance and the prerendered line height instead of the metrics.

Centring has to match the painter to the subpixel. I compute the pen position in 1/64 units as the rect's left edge plus half of the width minus the advance. The fractional phase is passed to the glyph renderer, and the image is placed at the whole-pixel part minus the line's `penStart`. The window is at least as wide as the title plus padding, so the pen is not expected to start left of the rect. Odd and even widths and leading or trailing spaces are the cases most likely to be off by one.

The header loses `picture_`, gains `PrerenderTitle` and the optional advance, and includes the prerendered-text header. Elsewhere in the same memory effort, reading standard input for the alarm command should go through stdio rather than `std::cin`. That keeps the C++ stream locales from being set up at every start just for a rarely used option.

The tests should grab the window for several titles, including "Sat Mar 07", "Thu Jun 11", " 09:05 am " and "Tockwise". For each, they repaint the title area with a real `drawText` in the window's font and require every pixel to match within 2 in the red channel. A second test should set an icon-sized RGB32 picture, its ARGB32 conversion and a picture already at the window's size. Each time it checks that every shown pixel equals the source pixel at `x / scale`, `y / scale`.